The viewer's polyline reader keeps its own copy of the loop that reads a polyline's header pairs, and so does the shared polyline reader. Both already stop at VERTEX, SEQEND and ENDSEC. They should share one definition of where a polyline starts and ends, so that a fix to one cannot leave the other behind.

Today readPolylineEntity in the viewer walks the group pairs after "POLYLINE" itself. It sets ws.polyFlags from group 70. It stops with hasVertices at the first VERTEX and stops at SEQEND so that a vertexless polyline does not swallow later entities. On ENDSEC it calls in.skipToEnd(). readPolyline in the entity reader has an almost identical loop, and it also records when the file ran out first. Duplicated logic like this drifts: the SEQEND guard and its comment already appear in both places.

I'll have the viewer call the shared readPolylineStart and treat only PolylineStart::Vertices as having vertices, which matches the old hasVertices. That means including the entity reader header. The viewer never set sourceCut, so I'll leave FileEnd unhandled there rather than add new behaviour. A test should feed a vertexless polyline followed by other entities and check that those entities still load. It should also check that a polyline cut off at ENDSEC is handled the same way by both readers.